When a launch waits for an app that is still starting, the start screen reads the waiting heading and message back from the single-instance object on another thread, while that object keeps claiming. The startup lock warning is also told only after serving begins. The waiting text should arrive with the notice itself, and the startup warning should come first.

Today `noteStillStarting` emits a bare `stillStarting()`, and each receiver calls `waitingMessage()` on the instance, the one in main also `waitingHeading()`. In main the start screen lives on the GUI thread, so the lambda probably runs there while `claimOrHandOver` is still working on its own thread. The test helper does the same under its own mutex. I want the signal to carry the heading and message, fixed when it is emitted, so no receiver reaches back into the instance. That means changing the signal's declaration and comment, the main connection, and the test connection, which should then keep the message it is given. A test should still check that the waiting message reaches the listener and that the signal is emitted once.

Both `Primary` paths in `claimOrHandOver` call `serve()` before `warnOfLockProblems`. That covers a fresh acquire and the path after waiting out another app. I take it `serve()` starts keeping the lock fresh from another thread, which can itself warn, for example that another computer has taken the folder. So the startup warning should be told first, before that thread runs. Otherwise it may arrive late or alongside the other thread's warning. I will swap the two calls on both paths and add a short comment on why the order matters.